The panel cannot be locked today. Anyone at the desk can nudge a fader, flip a bus button, pick another source or press a user button, and those presses go straight to the switcher. We want an operator-controlled lock that refuses every operator press, from mouse, keyboard or an attached control surface. While locked, the strips and buttons must keep following the switcher's tallies, gains and sources. A control surface also has to drive the strips the way the operator would, and it needs to hear whenever what the panel shows changes so its own view stays in step.

Right now every press handler in the fader strip code guards itself with a bare check on whether the link is live. In sliGain_Scroll, a slider move while the link is down puts the slider back to the gain held in v_.FaderGain. cmdZerodb_Click just returns. The bus buttons, on/off, IFB and user buttons elsewhere use the same test. A lock is a second reason to refuse a press, and it has exactly the same meaning: nothing should be sent, and the control should show the switcher's state again. So I'm folding both conditions into one PressesRefused() predicate and replacing the live-link test with it everywhere. If I added a separate lock check beside each existing guard, one of them would eventually be missed. The snap-back in sliGain_Scroll then covers the locked case for free.

A control surface needs two things from the window. First, it needs entry points that act as operator presses. MoveGain sets the slider to the negated position with its signals blocked, then runs sliGain_Scroll, so the gain is sent once and follows the normal path. MoveGain also refuses up front. That keeps a locked or dead panel from ever moving the thumb. The source side gets ChooseSource, built the same way.

Second, the surface needs to know whenever the display changes, so I'm adding a stateShown signal. In this file it fires in these places:
- after faders load or unload, since the strip count changed;
- in TakeSwitcherGain, when the switcher reports a gain;
- after a successful send in sliGain_Scroll.

A refused scroll emits nothing, because the displayed gain is unchanged. Both emits in the fader loading code sit inside the try, so a failed layout doesn't announce anything. A strip created by AddStrip has to show the lock state as well as the link state, so it also calls ShowLocked(Locked()). That keeps strips added while locked from looking pressable.

Beyond this file, the header needs the lock API, the menu action, the signals and a PressLock member. Those still need their definitions, and FaderStrip needs ShowLocked. Tests should check several things:
- A locked panel with a live link sends no gain, bus or source change, and the slider returns to v_.FaderGain.
- A switcher gain report still updates the strip while locked.
- MoveGain sends exactly one gain change when unlocked.
- stateShown fires on TakeSwitcherGain and on load and unload of faders.